When a connect fails, the requester gets the failure result while the session record is still in use. On a one-session table, a connect sent the moment that result is read can be refused with "no record", so our own test rig has to retry in a loop. Every notice that ends a session, including connect failures, lost sessions, logout answers and channel refusals, should arrive only after the record is free. A disconnect aimed at a session that has already been closed should get a "no such session" answer rather than silence.

Today every failure path in the connect sequence calls `connectResult(s, code)` and then `closeSession(s)`. This happens for bad credentials length, a bad literal address, DNS failure or time-out, a failed TCP connect, a bad login reply, a refusal, and `VTCMem` open failure. The result reaches the requester first and the record is released after it. A requester on another thread can read the failure and send a new `VTC_Msg_Connect` before this thread reaches `closeSession`. With one session in the table that new connect finds no free record. The rig's connect helper hides this by retrying on `kNoRecord` up to 50 times with sleeps between attempts. That papers over a real ordering bug, and the retry loop should go.

A few paths already close first: `onKeepAliveTimer`, `onControlLost`, `disconnect` in the resolving and connecting states, and the logout case in the control handler. They copy `requesterHandle` and then call `notice(s, ...)` after `closeSession(s)`. That still reads `s.requesterModule` from a record that has just been released and may already be cleared or reused, so the notice probably goes to the wrong place. Simply swapping the order of the existing calls does not work either. `connectResult` builds its payload from `s`, so after the close it would read released fields.

I plan two small helpers. `failConnect` copies the result, the requester handle and the requester module out of the record, calls `closeSession`, and then notifies. `closeWithNotice` does the same for a `VTCCodeHandle` notice. Every terminal path goes through one of them. `connectResult` stays for the success case, where the session lives on, and I'll note that in the header. `onControlLost` becomes a switch with these cases:
- connected: session-lost error.
- disconnecting: disconnect result 0.
- connecting: broken during login.
- resolving: a silent close, as now.
- free: nothing.

`disconnect` changes for the states that are not live. `kDisconnecting` stays silent, because its logout already answers once. `kFree` means the poll thread closed the session between the look-up and the lock. That case now answers `VTC_Msg_Disconnect_Result` with `kChannelNoSession` and the index as the handle. The requester always gets an answer, and it never gets a second disconnect result for one session.

The same ordering rule applies to channels. A refused open and the refusal of a channel the recorder no longer holds should return the record before notifying, and `finishChannel` should copy the channel out, reset it and bump `gen` before sending its superseded or close notices. The logout case in the control handler switches to `closeWithNotice`. A completion that arrives afterwards carries the old generation and is ignored, as the existing gen checks already do.

For tests, the rig's retry loop goes, so that any regression shows up as an immediate `kNoRecord`. A new test picks a port with nothing listening and connects to it 500 times on a one-session rig. Each round must get `kConnectFailed` and echo its own handle as the requester handle. After that, a disconnect of session 0 must answer `kChannelNoSession` with handle 0. The name-query time-out test should also no longer need its literal-address detour to wait for the session to come free.